The scan benchmark gives only wall-clock figures. Its headline comparison between a full scan and a plain directory walk therefore moves with whatever else the machine is doing at that moment. That makes it hard to tell whether a change to the scan really made it cheaper or the run was just quieter. I want the benchmark to also report how much processor time the plain walk and the scan consume, counted across all of the process's threads, with their ratio. The wall-clock ratio should stay, but be labelled as wall clock so the two readings are not confused.

Today `mesurer` runs a number of tours. Each tour walks the catalogue roots with `parcourirSimplement` and scans with `Scan::executer`. Both are timed with a QElapsedTimer, the best times are kept in `Mesure` objects, and the result is printed as "scan / plain walk" from `scan.meilleure / parcours.meilleure`. Wall time is the right measure of what the user waits for, but it is a poor measure of the scan's own cost. Another program competing for the CPU or disk stretches either run unevenly. The scan is probably multi-threaded, so wall time also hides how much work its threads actually do.

I'll add processor time beside the wall clock rather than replace it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the whole process's CPU time across every thread, which is what I want for a scan that may fan out. Per-thread CPU time would miss the workers. `std::clock` would also be process-wide, but it is coarser. The reading goes through a small helper that returns milliseconds so it lines up with `millisecondes`. I'll keep two more `Mesure` instances, `parcoursCpu` and `scanCpu`, and reuse their best value the same way. The CPU read for the scan has to bracket only `executer()`, not the construction of `Scan` or the `RetourSilencieux`, to match the wall-clock window. The wall-clock selection of `durees` stays keyed on wall time. This needs `<ctime>`, and `clock_gettime` is POSIX, so a non-POSIX build would need a look.

The output line for the existing ratio gets "(wall clock)" appended. A new line prints walk and scan CPU milliseconds and their ratio. One edge case: a plain walk over a tiny tree could read near zero CPU, making the ratio huge or infinite. That is acceptable for a benchmark but worth knowing. A check should confirm that both CPU figures are positive on a real tree, and that the scan's CPU time can exceed its wall time when threads run in parallel.